The reflowable view has two problems. First, a book whose first section cannot be given breaks the sections after it when the book's content paths begin with "/". Those sections, or their pictures, do not show, because the view judges the book's path style from the first section alone. It should use the first path the book actually gives.

Second, a receiver of the view's own signals may release the model, or give the view another model, while the view is still taking a new document. When that happens the view can end up holding a document that is already gone or following the wrong model. The view should always follow what it was last given and keep nothing of what went. Both failures come from ordinary use: damaged books, and applications reacting to page changes.

I'll start with the paths. `LmDocAccessManagerPrivate::rootedPaths()` treats a book as rooted when there is no loaded document, when the book has no sections, or when `section(0)->contentPath()` starts with "/". A section the book cannot give has an empty content path. An empty string does not start with "/", so a rooted book with a broken first section is taken as unrooted. Every later request is then resolved the wrong way, and the other sections and their pictures fail. For unrooted books the old answer happens to be right, but I want the tests to cover both styles so that neither can regress.

The fix for that is to walk the sections and take the first non-empty path, falling back to rooted when there is none. Walking the sections on every request is wasteful, so I'll keep the answer in a `rooted` tri-state, with -1 meaning not yet known. `setDocument` resets it alongside `frameHosts`. `rootedPaths()` is const, so the member probably needs to be mutable. I'm keeping the early `true` for a missing or unloaded document ahead of the cache, so that an unloaded book is never cached as one style.

Now the view. `LmFluidDocViewPrivate::documentChanged` clears `document`, resets the section, clears `docNavStack`, shows blank, forgets pages and sets the access manager's document. It then emits `currentPageChanged(-1)` and `viewportChanged`, and only after that calls `LmAbstractDocViewPrivate::documentChanged(doc)`. So a receiver runs while the view has not yet taken `doc`. If that receiver releases the model, `doc` dies with it, and the base class then takes a dangling pointer. If the receiver gives the view another model, that nested change finishes, and then the outer one carries on and overwrites it with the stale document. Clearing `docNavStack` can probably also reach receivers, for instance through `actionsUpdated`, and that point has the same problem.

I'll add a `documentChanges` counter. Each call bumps it and remembers its own value. After the stack is cleared, and after each emit, the call stops if the counter has moved, because the nested change is whole and this one must not touch anything more. I'll also call the base `documentChanged` before emitting, so that listeners see a view that has already taken the document. A counter is simpler than trying to detect a deleted model or document directly. It also covers both the release case and the swap case, since in each one a nested `documentChanged` runs.

The cases to think through are releasing the model on `currentPageChanged(-1)` and on `actionsUpdated`, and giving another model at those same two points. After a release there must be no model, no document and no pages, and the view must show about:blank. After a swap the view must follow the other model, with its document, one page, the other book's page shown and current page 0. The paged view gets a similar test for release on `actionsUpdated`, and I still need to look at whether the paged view itself needs a guard.

For the damaged-book test, the first section has no content path, so its load shows nothing and there is nothing to wait for. The fixture's `open` needs a wait limit so the test can pass 0, and the test ignores the "load section failed: 0" warning. The test then goes to sections 1 and 2, in both the rooted and the unrooted style, and checks four things: the current page, the text, that the picture loads (natural width 16), and the viewport URL.